The date input control mishandles several everyday keyboard and clipboard cases. Deleting the second digit of a day should leave the first digit as the day, and a pasted single-digit day should be that day. Stepping a two-digit year should stay in the container's current century and advance CurrentYear. After Text is set, the caret should sit in a field that can be typed into, not on the weekday. And after Undo restores text from a different format, Home and typing must not misbehave or print warnings. A bad key should just beep. These cases need fixing and regression tests.

These are all edges in how the control reads and edits a date's text by field. Each bites a user in a way that is easy to describe from the outside. So I want the key-level test suite to hold each one as a concrete sequence of keys or property writes, with the expected Text, caret and beep count.

The one-digit-day cases come first. When the second digit of a two-digit day goes, by Delete or by a paste such as "4/1/2001", the remaining digit should be read as the day itself, not as the tens of a day still waiting for a units digit. In the typing table I add a row that starts at "04/17/2001" and presses Right three times and then Del. It should end at "04/01/2001" with the caret at 4 and no beep. In the clipboard test I paste "4/1/2001" over the whole text and expect "04/01/2001". The outside-text test elsewhere gets matching rows, so the parse is probably shared and one fix should serve all three paths.

Stepping with a two-digit year is subtler. Under the default bounds, "15-Mar-01" in format 6 reads as year 1, and the century comes only from the container's CurrentYear. The test sets CurrentYear to 2001, presses End and then Up, and expects "15-Mar-02" with CurrentYear moving to 2002. If the control steps the bare year 1, or forgets the century, CurrentYear would drift or the text would jump. That is the property I pin.

Setting Text in format 3, "Saturday, January 1, 2000", should leave SelStart at 10, the start of the month name. The weekday is derived from the date and cannot be typed into, so a caret parked there makes the first key a beep. Typing "F" from there should turn the date into "Tuesday, February 1, 2000" with no beep. I check SelStart before focusing so that the test is about the text write and not about focus placing the caret.

The hardest case mixes the user's own short-date pattern with Undo. I write a profile whose sShortDate is a quoted literal followed by "MMMM d yy". That puts the month-name field far along the text, well past where the text from the earlier format ends. DRILLBOOK_PROFILE points at the profile, and a scope guard unsets it so later tests are not affected. The sequence is: type in the default format, switch DateFormat to 4, then Undo. Undo brings back "04/17/2001", which was typed in the earlier format, so the text no longer matches the format's layout. Home then looks for the month field at an offset the text does not reach. Nothing should go wrong there. I use failOnWarning with a pattern that matches any message, because an out-of-range index would most likely surface as a Qt warning rather than a crash. "J" should then be refused with exactly one beep, and the text should be left alone. I reset beeps_ just before so that the count covers only this step.

For includes, the test needs QFile and QTemporaryDir for the profile, QScopeGuard for the restore, and QRegularExpression for the warning trap. The three new slots go beside readOnlyTakesNoTyping. The control-side fixes still need a careful look at how the field offsets are computed when the text and the format disagree.